The console front end works out how an update ended by watching which final messages go past, and by reading a return code and a "refused" flag. This is fragile. It cannot tell a failure that was fully put back from one that left changes behind. It cannot tell a journal refusal from a preflight refusal, and it has no record of what the run changed. The console needs the real outcome and a summary of the changes, so it can give distinct exit statuses, print an end summary and write a report.

Today ConsoleOperator keeps its own RunOutcome enum. ShowMessage compares each text against the UpdateDone, DryRunDone and Cancelled messages to set doneSeen_ and cancelSeen_. FinishRun then derives the outcome from the refused flag, the kRunBackToDestination result code and those two flags, and falls back to kFailed. This scrapes the user interface. A reworded message breaks it, and it has no idea about restore results, busy installations, journal refusals or recovery. The engine now fills RunContext with an outcome and a RunSummary, so it makes sense to take those directly. I'll drop the console enum and use engine::RunOutcome. FinishRun will take the RunContext and copy outcome and summary. The message matching in ShowMessage goes away.

Because the engine enum has no "not run" value, I track that separately with a ran_ flag. StartRun clears it, FinishRun sets it, and Ran() exposes it. Outcome() is only meaningful when Ran() is true. The default kUpdated must not leak when the wizard ends before any run. I'll add Summary() too, so the caller can feed the summary text and the report. FinishRun still clears the progress line. The main program's switch on op.Outcome() has to move to the engine values and the new exit statuses. Tests should pin down that FinishRun copies outcome and summary unchanged, that StartRun resets Ran(), and that a cancelled message alone no longer changes the outcome.